The adapter sources are formatted inconsistently. Some switch statements pack several case labels onto one line. Short one-statement functions are spread over four lines. Long statements are broken at arbitrary points, even when they would fit on a single line within the project's wider column limit. This makes diffs noisy and reviews harder. The goal is for these files to follow the project's formatting style consistently, so that an automatic formatter leaves them untouched. Behaviour must stay exactly as it is.

In this file, IsForbiddenInName lists its forbidden characters (tab, newline, carriage return, quote, asterisk, slash, colon, angle brackets, question mark, pipe, backslash) several to a line. The `return true` and `return false` sit on their own lines. In RenameDeepFile and GetFileSystem, the declarations of the stream, the data manager and the file system are wrapped at points that a wider column limit no longer needs. The other adapter and NTFS files show the same style applied: one case label per line, trivial functions collapsed onto one line, and breaks placed after the `=` only when a line still overflows. That pattern is probably what the project's formatter configuration now produces, so I want this file to match it.

I am only rewrapping here, not restructuring. The set of forbidden characters must stay identical, so I check that every character, the backslash included, survives the one-label-per-line split. The `default` must still return false. In RenameDeepFile the ternary inside Adopt keeps the same operands, and streamIndex is still passed by reference. In GetFileSystem the null checks on data and on the returned file system stay in the same order, as does the fallback comment about carved files. I leave the logic alone, even where it might be tempting to touch it, such as fetching services before the early return on a null record. Mixing that into a formatting pass would hide it from review.

No test can tell this apart from the current code. The useful check is that the file builds, that running the formatter over it afterwards gives no further changes, and that the existing rename and forbidden-name tests, if any exist, still pass unchanged.